When the first start of the embedded (SQLite) database is abandoned, for example because the administrator password prompt is cancelled, the start removes the database file even if that file was already there and held someone else's tables. It also leaves SQLite's side files behind. Only a file that this start itself made should ever be removed, and it should be removed completely. Separately, the first start accepts any administrator password, while elsewhere passwords must be 6 to 64 characters. A start with a password outside that rule should say so and leave no database behind.

Today `StartupSequence::connect` opens SQLite with `CreateIfMissing`. When it has to set up a new database and `askAdministratorPassword` comes back empty, it resets `db_` and calls `QFile::remove` on `settings.sqliteFile(...)`. That runs whenever the backend is SQLite. It does not ask whether the file existed before the start. An existing file that simply lacks our schema probably also goes down the new-database path. In that case cancelling deletes a file holding someone's data. Only the main file is removed, so the `-wal` and `-shm` files SQLite may have written stay on disk. When `createNewDatabase` throws a `DbError`, `db_` is reset but the file it may just have created is left where it is.

The cause is that the code has no record of whether this start created the file. I need to check `QFileInfo::exists` before the `Database` is constructed, because opening it creates the file. The answer goes into a flag. One give-up helper then resets the connection and, only when the flag is set, removes the file along with its `-wal`, `-shm` and `-journal` companions. Every early exit uses that helper: the cancelled prompt, the failed setup and the outer connection failure. I prefer this to checking for our tables at cancel time. An empty or foreign file still belongs to whoever put it there, and the only sound test of ownership is "did I just make it".

The password rule belongs in the same spot. After the password is known, either from the command line or from the prompt, and before `createNewDatabase` runs, I call `passwordRuleViolation`. If it gives back a reason, I show "管理员密码不符合要求！" with that reason as the detail and give up as Cancelled. Because this happens before any tables are written, a file made only by opening the connection is removed again. The command-line create command applies the same rule, so a start from the program and a create from the command line agree.

Edge cases: a password of exactly 6 and exactly 64 characters must pass, while 5 and 65 characters must fail. A blank command-line password still goes to the prompt first. The connection has to be closed before the files are removed, or the delete may not take, so `db_.reset()` comes first in the helper. A server backend never removes anything, and the flag stays false for it.

Several existing tests in this file use short passwords such as "pw". That password would now be refused, so it needs a value that fits the rule, like "pw-admin". The hash check in the command-line test must follow the new value. The database-command tests and the login tests probably need the same adjustment wherever they create a database with a short password.

The cancellation test should run the sequence inside its own scope, so the connection is gone before checking, and then assert that the main file and its `-wal`/`-shm` files are absent. In the same test I create the file beforehand through a separate `Database`, with a `notes` table and a row, cancel again, and check that the file survives and that the row still reads "keep me". A new test loops over "short" and a 65-character password, each with a fresh `RecordingUi`. It expects Cancelled, the single headline message, a detail starting with the rule text "密码须为6到64个字符", and no `data/shop.db` on disk.